The game scripts still use the old unprefixed property names for body and print properties, such as CORPO_X and IMPRESSAO_ALTURA. The engine headers now name these properties with their module prefix, so the room scripts no longer line up with the engine API. Bring the sala_1 room script in line so it builds and behaves exactly as before.

In sala_1 the inicio handler reads the room's position with CONTEUDO_corpo(s, CORPO_X) and CORPO_Y. The teste handler opens the room once the room's X plus 4799 is less than the X of the stored "bloco". Every one of these reads uses the unprefixed body property names. Across the content scripts the engine's property identifiers are being renamed to carry their module: FISICA_CORPO_* for physics bodies, and VIDEO_IMPRESSAO_* and VIDEO_ANIMACAO_* for prints. This file still uses the old names, so it falls out of step with everything else.

The fix is a straight rename to FISICA_CORPO_X and FISICA_CORPO_Y. The comparison, the 4799 margin and the strict less-than stay exactly as they are, so the bridge test behaves as before. I'd rather not add local aliases for the old names. They would hide the module the property belongs to, and the shared helpers like SALA_testarComChaves are moving to the new names anyway. The longer call in teste gets rewrapped to fit the line width. No new test is needed; the build itself is the check, and the room should still open while the bridge has left its start.